On high-DPI displays, where the window surface has a device pixel ratio of 2 or higher, point rendering drops to the slow path. Every cross and label is drawn afresh through the surface on every tick, because the fast fill-and-copy drawing and the text cell cache only handle pixel ratio 1. The fast path should also cover whole-number pixel ratios and still give output pixel-identical to fresh drawing. Otherwise high-DPI users pay the full per-point drawing cost each frame.

Today TextCellCache::Render paints a padded text twice, once onto black and once onto white, through PaintOn. The image is sized in plain pixels and has no device pixel ratio. It keeps the cell only if PaintsExactlyTheCell shows the glyphs fill exactly the inner rectangle. Target carries format, resolution and render hints but no ratio. A cell rendered this way would have the wrong density for a surface at ratio 2, so it could never match a fresh textOut there. The renderer's FastTarget refuses any ratio other than 1 for this reason.

I'll add a whole-number pixelRatio to the target. PaintOn will allocate size times the ratio in device pixels, and SetResolution will stamp the ratio on the image. The painter then works in logical coordinates while glyphs rasterize at device density, the same as on the window surface. The inner rectangle for the exactness check and the copy has to be scaled into device pixels. The copied cell also needs the ratio set on it, so that drawing it at the cell corner lands device pixel for device pixel. Cell::extent stays logical. I'm not going to render at ratio 1 and scale up, because that would never match a fresh textOut. The size guard against kMaxCellPixels has to count device pixels, so it multiplies by ratio squared. A ratio below 1 is rejected outright, which leaves the cell without an image. The renderer side only accepts whole ratios up to a small limit and passes the integer ratio into beginTick. It culls against the logical image size.

Test canvases need a ratio parameter. The tick-after-tick comparison should include a ratio 2 target between ratio 1 targets. The fast and fresh images must stay identical, the cache must actually hold cells at ratio 2, and a change of ratio must count as a change of target that empties the cache.